When a query times out and the instrument answers later, that stale answer stays in the input. The next query then reads it as its own reply. For example, a frequency read can return the old alarm value. After a timed-out query, the late answer should be thrown away, so every later query gets its own response and the session stays in sync.

Today, when a read times out, the session returns the timeout error (0x80044215 at the driver level) and does nothing further. When the instrument's answer comes in late, it sits in the transport buffer. The next Queryf writes its command and reads, and it picks up that old answer first. I want a connection-level operation that drops pending input. VisaConnection gets DiscardLateInput, which forwards to the VISA session and returns E_FAIL only if that fails, because the next transfer will show whether the instrument is gone. The IO session should call it once, just before the next write after a failed read, and not after successful reads, so normal traffic pays nothing. Discarding at the moment of the timeout would be too early, since the answer has not arrived yet. The scripted test transport has to implement the method, count the calls, and clear its queued responses.

The unit test pins the timing. There is no discard right after the timeout, exactly one before the following Printf, and none after a later successful query. The LAN test delays answers by 300 ms against a 200 ms timeout. It then checks that the frequency reads 50 and the alarm still reads 7.